How a conversion run is configured is split up today. Most settings, such as preview, verify and key copying, sit on the host, but whether inserts use prepared statements is switched on the run object through its own setter. Callers therefore configure a run in two places, and it is easy for the settings a run uses to drift from what the host describes. I want every option for a run to come from the host's settings and be handed to the run as one value when it starts, so every test, tool and benchmark starts a run the same way.

Right now a ConversionRun is built from a host and started with a bare Run(). Most options are fields the test sets on the host beforehand: preview, verify, copyKeys and answers to questions. The run probably reads them from the host at various points while it works. Prepared inserts are the exception. The benchmark turns them off with literalRun.UsePreparedInserts(false) on the run object itself. A caller that wants a particular set of options has to know which ones live on the host and which ones live on the run.

I want the run to receive its options as one value at the moment it starts. The host is already where every caller puts its settings, so the host should produce that value through Options(), and Run should take it as a parameter. Then prepared inserts become a host setting like the rest. The benchmark sets literalHost.preparedInserts = false before the run and passes literalHost.Options(). I could instead add more setters on ConversionRun to mirror the host fields. That would deepen the split I am trying to remove, and each new option would need plumbing in two places. Passing the options explicitly also makes it clear, at the call site, exactly what a run was given.

Every call to Run() has to change. The schema, sequence-limit, dot-clash and case-check tests all construct a run from host and call Run. So do the TLS, hung-server, FreeTDS, types, demo, CLI, real-data, SQLite keys, keyless-verify and resume tests, plus the benchmark's several runs. Each one passes the options of the host it was built with. In the real-data and benchmark code there are second hosts, literal and warm and h. There each call must pass that host's own Options(), not the outer host's, or the run would silently use the wrong settings. The SQLite test that runs twice changes host.answers between runs and passes host.Options() again. Answers are probably still asked of the host during the run, but whether Options() captures anything that test changes needs a look. The CLI and the Windows front end, which start runs outside the tests, need the same change, and I still have to check them.

One subtlety is timing. Options() is now evaluated when Run is called. Any host field set after the ConversionRun is constructed but before Run is still honoured. That matches how the tests already set host.verify or host.preview before constructing the run. Removing UsePreparedInserts means nothing else may still call it, so I will search for remaining uses.

The existing tests should pin the behaviour down unchanged. Preview still writes the same script. Verify still reports identical tables. The literal-versus-prepared comparison in the real-data test still stores the same values, and the benchmark's literal run still really uses literal statements now that the switch sits on the host.